The calibration command only works for offset-and-scale modules today. Modules that need pH, analog input, output coefficient, strain gauge or energy meter calibration get nothing, and tare weight does nothing. Each model's calibration command should run the procedure that fits its calibration kind, and do nothing for models without one.

Right now CBaseDevice::RunCalibration is an empty virtual stub. The only real work is in the GUI's free function RunCalibration(CPlimoDoc&, QWidget*). That function reaches back into the document's device model, reads facts().calibration, and switches on it, but only OffsetAndScale has a case. So the model layer never decides anything. The GUI calls into the document, the document hands it the model, and the model's own seam stays unused.

I want the model to own the decision. CBaseDevice::RunCalibration checks HasCalibration() and then asks its document to run the procedure for facts().calibration, through a new RunCalibrationProcedure on the document interface. The document forwards this to the front end, which opens the wizard for that kind. The GUI function then takes the kind directly and covers every kind. View updates move into the app's menu handler, which also gets wired to tare weight. Routing through the document interface keeps the model free of Qt and lets the test fake record events. For every model row, the test should check that calling RunCalibration records exactly one "calibration N" event when the model has calibration and records no event when it has none.